The information-box toolbar button is disabled today, and the four level actions (the three Brimtal levels and Geoinfo) are still listed as pending. Opening a data file only logs that importing is not available. Users cannot open a model and see the labelled information boxes for its layers and layer groups, with leader lines pointing into the scene. The scene view should show these boxes at the chosen level alongside the logo and the markers. It should keep the GL state it had before drawing them, including in wireframe mode, so the feature can be switched on.

Right now the view header keeps the logo as a bare QImage, m_logoImage, and has nothing for information-box items. It has no font display-list handling beyond drawText and no slot to choose an info-box level. The header already declares a RandomGenerator whose comment says item placement draws from it, and m_markers and m_markersVisible already exist. So the data the feature needs is mostly there, but nothing builds box images or places them. The window side has to route the four actions to the view, so I need a public slot for that. I'll call it setInfoBox(int level) and connect it through the window's showInfoBox handlers.

I'm wrapping the logo in a LogoOverlay member and scene text in a SceneText member instead of adding more raw fields and GL calls to the widget. The widget is already large, and those pieces own textures and display lists with their own lifetimes. generateFontDisplayLists and fontListBases can then just forward to m_sceneText. Box drawing needs a pixel projection with blending on and depth test and lighting off. It also needs fill polygon mode, or wireframe rendering would outline the boxes. I'll put that in an RAII guard in the implementation that records the previous switches and polygon modes and restores them, because manual restore code tends to get skipped on early returns.

Texture creation changes shape too. createTextureModels will record the model's markers first, before the context check. That way markers are known even when there is no context yet and initializeGL binds the textures later. Then it makes the context current and calls a new bindModelTextures. That function builds an info-box image for every element layer's items at index 0 and for every layer group's items when the model has an info file. After that it binds any texture record that has an image but no name yet. createInfoBoxImage needs the context current, and the header comment should say so. placeInfoBoxItem takes a side and a layer, and infoBoxItems exposes the last frame's items in drawing order. Tests can use infoBoxItems, logoSize, isLogoVisible, areMarkersVisible and viewMarkers.

Edge cases: a model without a ModelInfoFile should still get its element-layer items. Markers must not be appended twice when models are reloaded. The saved polygon mode must be restored per face. Tests should check that the items in infoBoxItems keep drawing order. They should check that GL lighting, depth test, blending and polygon mode match their earlier values after an overlay pass in wireframe mode. They should check that markers are registered even when no context exists. Placement uses the shared generator, so seeding it should make item positions repeatable.